In the browser build, saving a result waits for another tab's lock with no bound, so a game can sit waiting. If the save cannot go ahead, the result should not be lost. It should be kept, the player told, and it should go into its list later, including at startup.

Today selain_tallennus_alkaa takes no arguments and returns nothing. It waits for the lock, then takes in the files other tabs have saved. selain_tallennus_loppui puts the files into the browser's store and lets the lock go. Outside Emscripten both are inline no-ops. Because the caller cannot bound the wait or learn whether it got the turn, a tab holding the lists can stall the saving game.

I give alkaa a wait in milliseconds (uint32_t, hence the cstdint include) and a bool result. When the lock never came, it returns false and takes in only the store of kept results, under a lock of its own. The caller then keeps the result rather than storing it. The save passes kSelaimenOdotus, and WinMain passes 0 at startup to flush earlier kept results. loppui must run in both cases, since it now releases "the locks". The desktop stub returns true and leaves waiting to the file lock's kLukonOdotus. The JS side needs a look to match this. A test should show that when another tab holds the lock past the wait, the result is kept rather than lost, is stored by a later game or at startup, and that both locks are released afterwards.